Several tests in the signal and breakpoint suite are unreliable or too weak. The allocator test hardly ever delivers a signal while the allocator's lock is held, so it passes without really proving that a crash signal there cannot deadlock. The test for an unwritable breakpoint target can see its "unmapped" page reused by a later mapping. The interrupted-read test can spin forever once the reader has finished. Hung children also take a long time to time out. The tests should exercise what they claim, fail for a real reason, and fail quickly.

Right now `inChild` forks, runs the body, and kills the child if it hasn't ended within `limit`, which defaults to 60 seconds. The allocator test raises that to 90. None of the bodies needs anywhere near that long when things work. So the long limits only slow down the failing case, and a hang is exactly what several of these tests look for. I'll set the default to 20 seconds and give the allocator test 30. That still leaves a wide margin over its normal runtime, even with the larger signal count.

In `AnInterruptedBlockingReadGoesOn`, the main thread sends SIGQUIT to the reader up to 20 times. After each one it spins until `g_previousCalls` reaches `i`. If the reader's read has already returned, probably because something went wrong, the handler chain may never run again. `got` then stops being -2, which I take to mean the read is no longer pending, and the spin never ends. The test shows up as a timeout and not as a clear failure. The wait should also stop once `got` changes, and then the loop should stop sending signals. The write to the pipe and the check on the result still run afterwards, so a reader that returned early is reported by the assertions rather than by the killer.

`PlantingThatCannotWriteTheCodePlantsNothingAndSaysSo` makes its "gone" page by mapping and immediately unmapping an anonymous page. After that it creates the file and maps it shared from a read-only descriptor. The kernel is free to hand that freshly freed address back for the shared mapping. When it does, the "unmapped" case is really testing a read-only shared page, or worse, the two cases alias each other. The simplest fix is ordering. I'll set up the shared mapping first and make the unmapped page last, with nothing mapped between its munmap and the cases. I prefer that to reserving a guard region, because a guard region would bring more mmap bookkeeping into a test that is about planting.

The allocator test is the weakest. The worker mallocs and frees one 48 KiB block in a tight loop. glibc probably serves that from a fast path most of the time, with the arena lock held only briefly. So 300 signals almost never land inside the critical section, and the test proves little about a handler that allocates or uses stdio. I want the lock held for most of the worker's time. For that, the worker keeps 256 live blocks. A small linear congruential generator picks a slot and a size. The size is 2048 plus up to 60 KiB, which is too big for the thread cache and too small for mmap. The worker frees the old block in the chosen slot and allocates the new one, touching its first byte so the allocation isn't optimised away. Mixed sizes freed out of order fragment the bins, so each call searches and splits with the lock taken. The number of signals goes up to 3000 to raise the chance of hits.

Edge cases: `free(nullptr)` for slots that are still empty is fine. The seed is fixed, so the workload is deterministic apart from timing. The blocks have to be freed after `done` so the worker ends cleanly, although the child `_exit`s anyway.

The existing assertions stay as they are. The child must exit 0 rather than -1, and the log count is checked after it. The rest of the allocator test after the signal loop, including how the log lines are counted against `signals`, still needs a look to confirm it scales with the new count.